When mode two is used for the first time, the app restarts the dial services and then waits for a good while. During that wait the status line only shows a fixed first-use message, so the window looks frozen and users may close it or click around. The status line should count the seconds waited against the total wait, for example "5/N s" in the chosen UI language. When the wait is over, it should return to its original message.

Today L2tpSetup::FirstUseSetup sets a red status text and calls RestartDialServices. That function kills the dial service host, then for each service starts it, waits 1000 ms through events_.WaitResponsive and starts it again, and ends with one 10000 ms wait. The event pump keeps the UI responsive, but nothing reports progress to the view. The setup side will track the time waited and call a new virtual, showSetupProgress(done, total), on ConnectionView. It gets a no-op default so other views don't break, and a final call with done == total to say the wait is over. This file implements that call in MainWindowConnection.

I could repaint only when the setup calls in, but the 10-second block would then show a frozen number. So I keep a one-second QTimer, setupTicker_, connected in the constructor, and a QElapsedTimer. On each report I store done as the base, restart the clock, and the tick shows (base + elapsed)/1000 against total/1000, with the unit from the UI language. The first report saves the current status text so the suffix isn't stacked on top of itself. When done >= total, the ticker stops and the saved text comes back. The header needs the Qt includes and the new members, and main_texts needs the seconds unit. A test should check that the saved text is restored after the final call, and that a second report while the ticker is running keeps the original text rather than the one with the counter.